In a terminal view with time stamps on, only received bytes get a time, and only after a pause longer than the gap. A command I send with echo on, and the answer that comes straight back, run together without their own times. I want what I send to be stamped as well, and every change of direction (sent, then received) to start a new time. That way a quick exchange shows when each side spoke.

Today CArrivalStamps::Note decides a stamp is due only when nothing has arrived yet, when more than m_nGapMs has passed since the last chunk, or when the clock went back. It knows nothing about direction. Sent bytes never reach it anyway: with echo on, ShowSent calls the TextWrite overload without an arrival time, so they go into the log unstamped. There are two fixes. First, ShowSent's echo path must pass m_arrivalClock.Now() to the TextWrite overload that notes stamps. Second, Note needs the chunk's attribute, and it must count a change of attribute from the last chunk as a reason to stamp. I store the last attribute beside m_nLastArrivalMs and update both on every call with n above zero. I compare attributes and don't add a separate sent/received flag, because the attribute is already what TextWrite receives and passes through. The CaptureWrite path with echo off stays unstamped, which is fine because nothing is shown there.

The first chunk still stamps through m_bArrived, so the initial zero value of the stored attribute doesn't matter. Line breaks at the start of a chunk are skipped, so a sent "\r\nAT\r\n" should show its time on the "AT" row. The test should cover a chunk received "again", then a sent "\r\nAT\r\n" 1 ms later and "OK" 2 ms after that, both inside the gap. It should expect three rows, each with its own time. Only the direction change can explain those stamps.